On the local command line, a typed character's UTF-8 bytes cut short by another key, say a lead byte then Backspace, are handled badly. The breaking key should still act, and the broken bytes should stay one unreadable character that Backspace can remove, so the command still runs cleanly.

Today the command line takes its keys through CommandServices.GetKeyChar. It returns a bare uint16_t, so it cannot carry bytes that form no character. The printer setup prompt has its own loop with a pending key to handle a broken sequence. I want the service to return a whole typed character, with the unformed bytes kept as they came. The key that broke the sequence should be held and read next, not lost or folded into the bytes. Both the command line and the printer prompt then use one path, and neither keeps its own pending key.

For the command line, I'll type Alt-F, the switch command text, then 0xC3, Backspace and Enter. The test should pin down that Backspace removes the one unreadable character. The line then runs as the plain command, the terminal type becomes WYSE50, and no message appears. The breaker could also be Enter, an F-key or another lead byte. GetKeyChar's own tests cover those cases.